The film database and the help document each hard-code their own fallback to ../share/lumidra/ beside the executable. The installed data folder should be defined in one shared place, so that both lookups agree and an install layout other than the default is honoured. The film-database test has to follow whatever that place says instead of assuming the default path.

Today FilmDatabasePaths builds two candidates with std::filesystem: exeDir/films.dat and exeDir/../share/lumidra/films.dat. LocateHelpFile repeats the same ../share/lumidra/ rule with QDir, and the header comments describe that path twice. I'm moving the rule into a tools datadirs helper. DataFilePaths(exeDir, name) gives the ordered candidates, and InstalledDataDirFromBin() gives the relative data folder, which by default is ../share/lumidra. FilmDatabasePaths then just forwards to DataFilePaths. On the help side, a new HelpFilePaths maps the same list through QDir::cleanPath, so LocateHelpFile still returns cleaned paths and still falls back to the first candidate.

The test must not hard-code the default any more. I'll build the expected second path as "/opt/l/bin/" + InstalledDataDirFromBin() + "/films.dat" and keep checking that a trailing slash on exeDir makes no difference. When the test creates real folders, it should make the parent of paths[1] instead of dir_/share/lumidra, so it still works if the data dir is configured to something else. The order stays pinned: beside the program first, and Missing when neither file exists.